Catalogue files are read in 64 KiB pieces. When a CR LF line end falls across the boundary between two reads, with a NUL right after it, the list must still show the same entries as for a small file. Nothing may be split wrongly, added or lost.

The data table in oddBytesStayInTheirEntries_data already checks that NUL and byte 26 stay inside their entries, but only in short files, where every line end sits inside a single read. The reader takes the file 64 KiB at a time. A CR that is the last byte of one read cannot be judged alone: the LF that starts the next read belongs to it. A lone LF is text. So if the reader closed the line at the CR, the LF would lead the next entry, and the entry would come out as LF, NUL, "Konec" instead of NUL plus "Konec". That mistake is easy to miss, so this case needs its own row.

I build the file from "Hra\r\n" lines until it is just short of 65536 bytes. I pad it with X so the CR sits at offset 65535 and the LF at 65536. A NUL and "Konec" follow. The expected entries are every "Hra", the X line, and then nul + "Konec". The row pins down two things: the split line end counts once, and the NUL just past it stays text. The 65536 in the row has to match the reader's chunk size, which is worth checking against the reader.